After saving a .bin file, the CRC Value field shows the checksum. Removing an image from the list correctly blanks that field, because the checksum no longer matches the list. But pressing Store afterwards, even when no controller is reachable, can bring the old checksum back. Store should leave the CRC Value field exactly as the image list last left it, so users never see a stale checksum.

The dialog writes its fields through SetFieldText, which today only sets the widget text. The store path, however, fills the CRC Value field from the working set's copy, ws_.fields.crcField. So when the remove handler blanks the field through SetFieldText, the widget is cleared but the working set probably still holds the checksum from the earlier save. The next Store then shows that stale value again, even when it fails with "Error Connecting". I could make the remove handler, and any other caller that touches the field, also update ws_ by hand. But that spreads the rule across every call site and is easy to miss. Instead, SetFieldText itself records the text in ws_.fields.crcField whenever the id is IDC_CRC_VALUE, so the widget and the working set cannot drift apart. Other ids stay as they are.

The test needs to cover the whole sequence. Insert a bitmap, save image.bin, and check that the CRC field is non-empty. Then select and remove the row and check that the field is empty. Then point IDC_PORT at a path that does not exist and click Store. After that it should expect a single "CreateFile" message box and the status "Error Connecting". The CRC field must still be empty, Store must be re-enabled, and Store must have focus, so the error path is covered too.